The screen tour captures print previews of policy printouts, but it has no pictures of the commission allowance receipt (ABBUONO) or the suspension declaration (SOSPENSIONE). The tour should also render both forms, filled in for the folder's policy, so that reviewers can check their layout by eye.

Right now the PolicyPrintoutsAndForms tour saves a preview of EMISFATT and then closes the workspace, so nothing in it shows the receipt or the declaration. Those two forms are getting layout fixes: the CLIENTE text position in allowanceForm, and the dash-led paragraph in suspensionForm, which LetterWriter::paragraph now wraps with AMEMOLINE in whole columns. The fixes need to be visible in a capture. I loop over both names and look up each form with reporting::findForm. I start from openingValues and set POLIZZA to "12345". Then I call leaveField on POLIZZA so the form fills in whatever it derives from the policy, the same way typing into the field would.

After that I set ABBUONO, CONTRAENTE, MOTIVO and FINOAL. Each form probably reads only its own fields, so one shared set of values should serve both. I pass FINOAL because the suspension text prints the date after "fino al". Each page goes into a PreviewWindow sized 900 by 900 and is saved as "preview-" plus the form name, matching the EMISFATT capture. The checks are by eye: the wrapped suspension paragraph sits under its dash, and the client name stays inside its box.